A long song is mixed and written entirely in memory, so a length the machine cannot hold only fails late, after all the notes are composed, often as an out-of-memory kill with no useful message. This is worse inside containers, where the limit is below what the host reports free. Before composing, the program should be able to tell whether a song will fit in the memory it can actually use, including a control group limit, and refuse early with a clear error. Raw audio should also be writable piece by piece, so a song need not be held whole in memory.

The platform layer has `writeBinaryFile`, which opens, writes one buffer and closes, and `coreCount`, but nothing that says how much memory the process may still take. The raw channel writer hands a whole channel vector to the file at once, and the mix buffers hold songSamples plus silent_samples per channel. `makeSong` reads the render settings only after composing. So nothing can say up front that a song will not fit, and nothing can stream audio out in blocks.

For the memory figure I want the kernel's MemAvailable from /proc/meminfo rather than MemFree, since it counts reclaimable cache. I parse the number after the key with strtoll, which skips the spaces, and scale kB to bytes. A missing key or a negative value gives nullopt. When that fails I fall back to sysconf's available physical pages times the page size. A container sees the host's meminfo, so I also read /sys/fs/cgroup/memory.max and memory.current. When both parse, the room left is the limit minus the usage, clamped at zero, and it replaces the figure when it is smaller. memory.max holds "max" when there is no limit, and that fails the integer read, so it gives nullopt and the system figure stands. These paths are probably only right under cgroup v2 with the process's own group at that mount. v1 is not handled and still needs a look. The caller gets nullopt when nothing is known and should then not refuse.

For streaming I want a small writer object, not repeated appends through `writeBinaryFile`. It opens and truncates once, refuses a directory with EISDIR, and turns off the stream buffer so each block goes straight to the file in one write. pubsetbuf has to come before open to take effect. Each write checks the stream and fails with the path. close() reports a failed last flush and does nothing when already closed. The destructor just closes silently, which the header comment has to say. The errno read after a stream failure is probably the right one but is not guaranteed.

Beyond this file, the header declares both pieces. `makeSong` reads the render settings earlier and calls the memory check before composing. The output code writes raw files through a block sink, with a shared helper that tells a failure to write a partial file under its final name. The key test is that streamed writing gives the same raw bytes, log and clipping counts as mixing in memory, for mono and stereo and for 1, 2 and 4 threads, with a volume loud enough to clip.